The `addCategory_` initializer in the `CatalogueWriter` constructor is wrapped in a way that doesn't match the project's formatting style, because the SQL string runs past the usual width. I'd like it reformatted so the file passes the formatter cleanly, with no change in behaviour.

Right now the `addCategory_` member initializer starts `db.prepare(` on the same line as `addCategory_(`. That pushes the second SQL string fragment, the VALUES clause with its COALESCE(MAX(position), 0) + 1 subquery, far to the right. The formatter would probably break it differently, so this is purely a layout issue. The SQL text and the binding of `?1` stay exactly the same, and so does the order of the initializers relative to `findCategory_` and `upsertStation_`.

I'm breaking the line after `addCategory_(` and indenting `db.prepare(` on its own line, with the two concatenated string literals aligned under it. That is how the formatter would lay it out. I'm not splitting the SQL into more fragments, because that would only churn the query text. Nothing else needs to change, and no test needs to change, since the compiled statement is the same. I'll still need to run the formatter check to confirm the file is clean.